The trace log files grow without limit. Every record is appended to the named file forever, so a long session, or many sessions in a row, leaves a trace that keeps getting bigger. Each record also reopens and closes the file. I want each trace file capped at a configurable size. When a file goes over the cap, one previous part should be kept beside it and a fresh file started. A file left oversized by an earlier run should be rotated as soon as it is next used. Records must still survive an abrupt exit.

Today `TraceLog::write` builds a fresh `QFile` for every record. It opens the file with WriteOnly | Append, writes the stamped or unstamped record ending in CR LF, and lets the file close when the function returns. `ensureFile` does the same open-and-close just to make the file exist. Nothing ever looks at the size, so the files only grow. The constant reopening is also wasteful, and it gives no natural point at which to check the size.

My plan is to keep one `QFile` per file name in a map, opened once with `Unbuffered`. Each record then reaches the system in one write, and nothing is held back in a buffer if the process dies. The constructor takes a rotation size. After each write, if `size()` exceeds it, I close the file, remove the previous part, rename the current file to the previous-part name, and reopen an empty file. The previous-part name puts ".1" before the extension. If there is no dot after the last '/', ".1" goes at the end, so a dot in a folder name is not mistaken for an extension. I thought about rotating before a write instead of after. Rotating after means a file only passes the limit by the one record that crossed it. The same check runs right after the first open, so a file left large by an earlier run is rotated at once.

There are some edge cases. If reopening after the rename fails, the file is simply left closed. The next `write` goes back through `openFile`, tries the open again, and drops the record if that fails, just as today. If the rename itself fails, the file probably keeps growing and rotation is retried on every write; that is tolerable for now. Because the map is touched from const methods, it has to be mutable. The destructor moves out of line.

Keeping files open has a cost for callers. The socket command sender test shares one `TraceLog` across tests. Each test switches into its own temporary folder, so the log would hold a file open in a folder that is about to be deleted. That test should create the log in `init` and reset it in `cleanup` before the folder goes. The missing-trace-folder test still needs a look under the new behaviour. New tests should cover three things: a write that crosses the size produces the ".1" part next to a fresh file, a second rotation replaces the old part, and an oversized file left from before is rotated on first use.